The review window shows a kept run's pages and tableaus but does not say why each pivot was chosen. It also drops any practice answers from that run. Students looking back at a run should see the step explanation for each page and the practice answers they gave. That text should be readable and selectable from the keyboard.

The dialog under test is CReviewDlg. Today it fills the page list and the tableau list, marks the pivot row with kPivotRowRole, and sets the entering and pivot fields. It gives no written note for the step. I plan to add two hidden, word-wrapped, keyboard-selectable labels, "noteLabel" and "practiceLabel". The notes come from the run explanation, and the run's special cases go on the end of the last note. The practice lines come from the primal or dual practice kept in the state. ShowPage picks the note by index. A page past the end of the notes gets empty text, and the label stays hidden when its text is empty. Reload clears the notes and hides both labels when the run is gone. I am using labels rather than another list so the text reads as plain prose and a screen reader can name it.

In this test I check the existing page 0 case. Since S2's row is already marked there, the note label on that page should start with "X2 enters: ". That matches the tableau dialog test, where the first iteration's note begins "X2 enters". The test file also needs the QLabel include.